Functions that compare values are now emitted in two forms: a plain one with native ordering and a checking one that honours "lt" tag methods. Today, setting the first "lt" method only raises a flag, so plain closures a script already holds keep comparing natively and ignore the new method. Once an "lt" method exists, every function a script can still reach or run must behave as the checking form. That covers tables (as values or keys), upvalues, locals of running frames, coroutines, the method itself, and values a host holds on its stack. Otherwise 4.0 scripts order values wrongly.

Right now `EndPlainOrder` just calls `RaiseFlag(L, kOrderWatchers)`. `Settagmethod` calls it after storing a non-nil "lt" method. That worked while order was tracked only by that flag. The emitter now writes a comparing function twice, though. Its plain closure carries its checking copy as an upvalue with the hidden name `kCheckingCopy`. Raising a flag does nothing to closures that are already stored everywhere. So ending plain order has to mean finding every plain closure the script can reach and putting its checking copy in its place.

I could make each comparison test the flag instead. But that puts a cost on every comparison for the life of the state, and writing functions twice exists to avoid that cost. Lua 5.1 can't change a closure in place, so what has to change are the references. The existing walk (`WalkAll` with an `onFunction` hook) already visits everything reachable. I use it once to see whether any plain closure was met at all. Only if one was do I go over `walk.seen` a second time. For tables I rewrite values and keys. For functions I rewrite upvalues, Lua's or C's. For coroutines I rewrite stack slots. Then I rewrite the locals of the frames below the walking C function, from its caller on.

The walk doesn't reach into threads yet. I add a `LUA_TTHREAD` case that reaches the thread's environment and, for any thread other than L, its stack. One helper, `EachThreadSlot`, serves both the reaching and the replacing. It visits locals and each frame's function innermost first. A coroutine that hasn't started has no frame, so its raw stack values are visited with a null frame and replaced with `lua_replace`. Slot 0, a frame's running function, is never set. That's safe: a plain copy runs no script other than "lt" methods, and none exist yet, so no plain function can be running under us. Each thread needs `lua_checkstack` room for one slot, and I skip the thread if there is none.

Table keys are the delicate part. During `lua_next` I may overwrite the value of an existing key. I may not add a key. So I leave plain keys on the stack under the traversal key and move them after the loop: the checking copy gets the old value, then the plain key is set to nil. Ordering also matters under memory failure. I swap the copies first and raise the flag only afterwards. If an allocation fails partway, the flag stays down, and a checking copy behaves like its plain one until the flag goes up. A second call returns at once once `FlagRaised` is true.

`Settagmethod` must call this before it stores the method, so a failure leaves both the methods and the closures as they were. If the method argument is itself a plain closure, it is swapped for its checking copy too, because the walk deliberately leaves the walking C function's own arguments alone. `EndPlainOrder` needs the walk helpers, so it moves below them, further down the file. A host calling from outside also needs a protected entry. It runs the work through `lua_cpcall` and then rewrites the caller's own stack slots, such as a function pushed to call next, which no frame-based walk reaches. It needs a declaration in the header, and where hosts should call it still needs a look.

Tests should set an "lt" method after storing a comparing function in each place: a global, a table value, a table key, an upvalue, a local of a running frame, a suspended coroutine's frame, an unstarted coroutine's argument, and the method itself. Each should then honour the method. Tests should also check that error line reports stay correct for functions written twice, named or unnamed.